A full-text condition is always evaluated over every article in the database, even when the search has already narrowed the result down to a few articles through earlier conditions. That wastes work on large databases. Full-text evaluation should be able to take an optional set of articles and only has to give correct results inside that set, with 0 outside it. Damaged postings must still end the condition without effect, and the result must not depend on the order of the blocks.

Today the full-text options carry the kind, whether titles are included and the article count. EvaluateFullText fills v for every article, and the caller then combines it with the hits it already has. The condition-level evaluators pass no notion of the current candidates down to it. I am adding an optional scope pointer as a fourth field of the options, and EvaluateFullTextCondition and EvaluateCondition pass it through. With the scope, the evaluator can walk the scope instead of the postings when the scope is small. It can also invert only within the scope for NOT terms, so nothing outside the scope ever turns to 1. Without a scope the behaviour should stay as it is.

The tests need to pin down two things. First, a restricted evaluation still reports NoEffect on a damaged dictionary, even when the scope holds only an article that the damage does not directly touch. Damage anywhere in the postings must still end the condition, so the scope must not let the merge skip over a bad block without noticing. Second, in the test where blocks come in any article order, a scope that mixes sparse members (every seventh article) with a dense run (100 to 129) must give, for both dictionaries, exactly the unscoped vector ANDed with the scope. That covers terms with +, - and *, where inversion matters most.